Two rendering faults show up in the graph plot. A curve that lies exactly on an axis vanishes. The common case is a speed of 0 while on the ground, which sits on the x axis, and the last point of a flight falls on xMax. Both are lost whether curve reduction is on or off. Separately, the x axis labels are centred vertically on their box instead of hanging from its top, so they can rise toward the ticks and the axis. The curve should stay visible along the axis without spilling below it. The labels should hang below the ticks, fully inside the row reserved for them at the bottom of the image.

Right now DrawCurves clips to `area_.ToRect()`. A curve at yMin maps to `area.bottom` and the flight's end maps to `area.right`, and both go missing. So that clip almost certainly leaves out the bottom row and the right column where the axes are drawn. `ReducedCurvePoints` agrees with it: it stops at the first point with `px >= map.area.right`, appends that point and returns, treating the right edge as already clipped. The x labels go through `DrawXAxis` and `DrawOpaqueText`, both with `Qt::AlignCenter`. `DrawOpaqueText` also centres the opaque backing cell on the box. When the box is shorter than the text, centring pushes the text upward into the gap under the axis.

For the curve, I don't want to stretch the plot area itself, because the mapping and everything built on it depend on it. I'll add a small helper, `CurveClip`, that returns the area's rectangle inclusive of `right` and `bottom`, and use it only for the curves. The reduced path then has to change to `px > map.area.right`. Otherwise it would stop one column early and the pixel at xMax would still be missing in reduced mode. Nothing should extend below the bottom row, because the clip still ends at `area.bottom`.

For the labels, one shared alignment makes sense: horizontally centred, top-aligned, no clip. The text then hangs from the top of its box and runs on below if the box is lower than the text. `DrawOpaqueText` has to place its background cell the same way, at the box top and centred horizontally, so the fill stays under the text. `DrawXAxis` uses the same alignment. The y labels in `DrawYAxis` switch from vertical centring to `AlignTop`, which should make little difference since their box is one font height tall.

The tests should check both modes of `SetCurveReduction` with an all-zero series and y from 0 to 300. They should assert that `PixelY(0)` is `area.bottom` and `PixelX(60)` is `area.right`. Every pixel of the axis row from left to right must be red, and no red may appear below it. For the labels, at two image sizes with the grid off, the test checks that nothing dark appears between the axis and a label row starting at `area.bottom` plus 1.5 times `h2`. The band starts at `area.left`, because the lowest y label reaches below the axis. The row must contain text, and the row plus `labelHeight` must end exactly at the image height.